The compilation object carries a loose pile of code-generator fields at its top level, including the return-high register, the global-scope flag, the interrupt save count and the file being generated. Alongside them sit shared headers such as the kinds table that live under the driver directory, even though the codegen and symbols layers depend on them. The per-run code generator state should be grouped as its own unit owned by the compilation, and the shared headers should move to a base location. The runtime-routine tests need to follow so that the layering is clear and the tests keep building.

Right now the runtime-routine tests reach straight into the compilation for codegen bookkeeping. The fixture sets c.returnHighRegister to the High name. One test clears c.globalScopeFlag and checks that generateRuntimeRoutines leaves it false afterwards. The interrupt-context tests compare c.interruptSaveCount against 6, 7, 2 and 0. The file also includes the kinds header from compiler/driver, which forces a test of the codegen layer to pull in a driver path just to get shared constants.

These fields are state that the code generator carries from one expression, statement or function to the next. Keeping them next to everything else in the compilation hides that, and it makes the object harder to reason about. I am gathering them into a CodegenState struct held as c.codegen. It covers lastResult, the two function names, returnHighRegister, pendingResultTemp, the argument temps, the string table, interruptSaveCount, the expression sign fields, globalScopeFlag, codegenFile, tempScopeCounter and the VP flags. The kinds header moves to compiler/base, since the new struct itself needs SIGNED from it and base must not depend on driver.

A lighter option is to add accessor functions on the compilation and leave the fields where they are. That only renames the access and keeps the flat layout, so I prefer a nested member that reads plainly as c.codegen.x. The struct stays a plain aggregate with the same defaults as before: zero counts, SIGNED sign, a false global flag and a null codegenFile. Nothing about behaviour should change.

In this test file the job is mechanical. I switch the include to compiler/base/kinds.hpp and rewrite each access through c.codegen. That means the fixture's returnHighRegister assignment, the global-scope flag restoration test, and the four interruptSaveCount expectations. Elsewhere the same rewrite has to reach runtime_routines.cpp: the RoutineWriter's saved and restored flag, high(), and saveInterruptContext. It also has to reach the header comments that describe the register and the save count, the statement tests, and the instruction-list tests. The opcodes header moves to compiler/tables and compilation.hpp to compiler/run. I still need to grep for any remaining uses of the old top-level names, since the build will catch them but other tests may be in files I have not touched yet.

The tests themselves should keep pinning the same facts, now through the new path. The RoutineWriter restores the global-scope flag on destruction, so a false flag stays false after generation. Every instruction after the string location still carries the _GLOBAL_ scope. saveInterruptContext records the largest slot need among calls inside the interrupt routine, which is 6 for multiply, 7 when a shift, mod and the string reader are mixed, and 2 for the string reader alone. Calls outside the routine count for nothing, which leaves the count at 0 and creates no _svi_1 symbol. If all of these pass unchanged in value, the regrouping has not disturbed behaviour.